When the program starts, it fills in any missing amounts due on orders. That pass should work on the business file, and the orders it writes should be announced, so that lists already open show the mended amounts. Today the caller has to supply the database itself.

Today mendAmountsDue only takes a QSqlDatabase, so a start-up caller has to fetch Db::business() itself. Whether such a run announces anything depends on how the database-taking form writes. The test expects one committed signal from Ledger::Announcer, with keys holding exactly the mended order. I give the start-up path a form that takes no arguments and passes Db::business() on, keeping the database-taking form for callers that hold their own handle. I still need to check that the database-taking form writes through Ledger::Work and calls wrote("aa", order) the way remove does. If it does not, the announcement has to be added there.

The test should null a5 on order 2 and call the no-argument form. It should check that the return value is 1, that dueOf(2) reads "0", and that exactly one commit is announced, whose first change lists only key 2. Separately, I am only rewrapping the long ak delete in remove.